Reading a large collection of levels spends more time than it should on board lines. Each candidate row is walked once to decide whether it belongs to the board, again when it is stored, and every stored row is walked once more at the end of the board just to learn whether the board holds a player. Board detection should cost one pass per line. Everything else must stay exactly as it is: which lines form a board, the trimming of floor at row ends, the one-or-two-row-with-player rule, and the echoed text.

Today `take` asks `isBoardRow` about each line. It skips leading floor and, if it finds a non-floor character, resets `trailingFloorRows_`, insists that character is '#' or '*', and ANDs the class bits of the rest against `kBoardClass`. Otherwise it accepts a line of floor holding a floor mark while a board is in progress. The line then goes to `addBoardRow`, which hands it whole to `rows_.add`, so `BoardRows` probably has to find the row's end again. Then `endBoard` loops over every stored row calling `holdsPlayer`, a `find_first_of("@+")`, so it can keep a board of fewer than three rows that has a player. That is up to three walks over the same bytes, and the last one happens only to answer a yes-or-no question the first walk could have answered.

My plan is to turn `isBoardRow` into `scanRow`, which returns a small `RowScan` with three fields: whether the line is a row, whether it holds a player, and the row's length without its trailing floor. The class loop already reads `classOf` for every character past the leading floor, so I also OR those bits into an `any` mask. I add a `kPlayerClass` bit for '@' and '+' to the class table so the player test comes out of that same mask. For the length I walk back from the end over floor characters. That loop needs no bound check, because this branch is reached only after a '#' or '*' was found, and that character stops it. A pure floor row reports length 0, which `BoardRows::add` now takes as "floor row". `row()` already gives back "-" for such a row, so the board's view of it stays the same.

For the player, I keep `boardHoldsPlayer_` on the parser and OR each row's flag into it in `addBoardRow`. It has to be forgotten between boards. Rather than find every place rows are cleared, I reset it when the first row arrives, when `rows_.empty()` is true. After that `endBoard` just reads the flag. The old loop checked `rows_.row(i)`. Floor rows show up there as "-", and leading floor cannot hold '@' or '+', so scanning only from the first solid character loses nothing. `dropLast` removes only trailing floor rows, which never carry a player, so a stale true from a dropped row cannot happen.

I considered keeping the separate `holdsPlayer` helper and only caching its result per row. That still means a second walk, and the class table already exists for exactly this kind of test, so one more bit there is cheaper and keeps the classification in one place. `boardSettled` and `BoardRows::row`/`rawLine` are tiny and called per line, so I move their bodies into the header so they can be inlined. `add` needs the extra length parameter, and its comment should say what 0 means.

The edge cases I care about are these. A row made only of a wall after leading spaces gets length from line start to that wall, so leading floor is kept as before. A row with trailing spaces or '-' after its last wall gets trimmed. A floor-mark row in the middle of a board is still counted in `trailingFloorRows_` and still appears as "-". The echo text appends `rows_.row(...)`, so it follows whatever `add` stores and must come out identical.

Tests should pin down several things. A two-row board containing '@', and one containing '+', are still accepted, and the same board without a player is still rejected. A rejected short board with a player flag of false, followed by a real board, gets judged on its own rows, and so does the reverse case, where a board with a player comes before a short one without. Trailing floor is trimmed from stored rows and from the echo. Floor rows inside and at the end of a board behave as before, including being dropped when nothing but floor follows.